When an exponential or a binary-to-decimal conversion overflows the 32-bit exponent range, the result is currently zero with tq_Err_ExpRange, whatever the direction. A value that is too large should become the infinity of its sign and also flag tq_Err_Special, so that callers can tell overflow from underflow. A value that is too small should still become zero with tq_Err_ExpRange.

Right now expRange in the binary-to-decimal float conversion does one thing on both the positive-exponent and the negative-exponent path. It clears the mantissa and raises tq_Err_ExpRange, so an overflow reads as zero. I give expRange a tooLarge flag. When it is set, the result is PosInf or NegInf according to the sign, with status tq_Err_ExpRange | tq_Err_Special (256 becomes 264 in the convert tests). When it is clear, the result is a positive zero with exponent 0. I could patch each caller by hand, but keeping the decision in one helper keeps the convert and exp paths the same. That is also why the header gets a matching a_FinishExpo for float results whose exponent is computed in 64 bits, so they never end up with a wrapped exponent. Any arithmetic that computes its exponent in 64 bits still needs a look to see that it routes through a_FinishExpo.

The edge case that is easy to miss is the decimal exponent INT32_MIN. The power-of-ten lookup cannot reach 10^(2^31), so that case converts with the exponent raised by one and then divides the mantissa by ten under a guard word. In the Exp range test, a huge positive argument must now return want | tq_Err_Special and leave r.V.Special set to 1. A huge negative argument must give a plain tq_Err_ExpRange with Special 0. The global error word must still carry tq_Err_ExpRange in both cases.